Drawing a frame through the SDL raster back end costs more than it should. A scaled or darkened blit rebuilds its scaled copy every time it is drawn, even when the same picture is drawn at the same scale and light as in the last frame. Every unscaled blit goes through SDL_BlitSurface, even for pictures that are fully opaque or for pixel formats simple enough to handle directly. Frames should draw faster while producing exactly the same pixels SDL would, on 32, 24 and 16 bit screens. A switch to fall back to plain SDL blitting, and one to turn reuse off, are wanted so the two results can be compared.

Today Blit takes one of two paths. If IsUnscaled holds, it calls BlitToScreen, which clips to the source and to the whole screen and then hands the rectangle to SDL_BlitSurface. Otherwise BlitScaled does all the work each time. It locks the source, takes a view of the rectangle, converts it with SDL_DisplayFormatAlpha, scales it, darkens it when light is below 0.98, blits it, and frees it. That means three allocations and a full conversion for every scaled blit in every frame, although menus draw the same background and title at the same scale over and over. The screen side also clips against pScreen->w and h instead of pScreen->clip_rect, which differs from what SDL itself does.

My plan is to split BlitScaled into two parts. MakeScaled only builds the scaled, darkened surface. BlitScaled first looks up a key of source pointer, rectangle, ScaleX, ScaleY and light in a CScaleCache. Light is folded to 1.0f at 0.98 and above, because darkening is skipped there anyway, so those values should share one copy. If the cache refuses the copy as too large, I blit it and free it at once, as the old path did. The cache has to learn the screen format through SetTargetFormat, because a copy made for one depth is wrong for another.

Drawing itself moves into DrawOwn, which runs behind IndOwnBlits. If PixelBlend recognises the source and screen formats, it locks both surfaces and either copies or blends. Copying is used when the image entry is fully opaque, using a colour plane converted to the screen format on first draw and cached on SSurfElem. Blending is used otherwise, with an optional precomputed plane for scaled copies. If PixelBlend does not recognise the formats, or a lock fails, the blit falls through to SDL_BlitSurface, so correctness never depends on the fast path. Opacity is checked in AddSurface and SetAlpha, and not on every draw. I considered checking it per blit, but that would scan every pixel each frame and defeat the purpose.

Invalidation is the main risk. SetAlpha fills the surface with new pixels, so it has to Forget the cached scaled copies of that surface, recompute IndOpaque, and reset OpaquePlane. DeleteSurface has to Forget the surface when its last reference goes; otherwise a later surface allocated at the same address could match a stale key. The destructor and Release clear the cache before the fonts and lists go, because the cached surfaces must be freed while SDL is still up. While I am changing the screen clip, I clip against clip_rect by offsetting dstX and dstY by clip.x and clip.y, clipping, and adding the offset back. The ClampToInt on those offsets keeps extreme coordinates from overflowing.

The header needs the new SSurfElem fields, the IndOwnBlits and ScaleCache members, and the new signatures. BlitToScreen now takes the entry and the plane. Scaled copies pass a null entry, because the cached copy is not the image's own surface.

The test should draw a realistic frame with the demo's opaque background and its alpha-edged title and cursor. The frame should mix scaled, darkened, repeated, plain and clipped blits, including the same scaled copy drawn twice. It should run on 32, 24 and 16 bit screens, once with IndOwnBlits off and the cache bound set to 0, and once with both on, and the screen bytes must match exactly. One subtlety is that SDL's run-length blitter rewrites pixels the first time it draws an image unscaled, so the scaled blits must come first in the frame for the reference to be fair.